The header comments for the every-float sweep are wrong. They say a NaN small root comes from a binary32 discriminant rounding below zero. They also say threads are cut back when a bin's values would not fit in memory. Both comments should state what actually happens, so readers can trust the results and the threading.

The note on SeriesSummary blames a NaN small root on a discriminant rounded below zero. That cannot happen here. Rounding is monotonic, so whenever b² ≥ 4ac, the rounded b² is still at least the rounded 4ac, and the binary32 discriminant comes out as 0 or more. The real source of NaN is overflow. When b² and 4ac both overflow binary32, the discriminant is inf − inf. When only b² overflows, the root is infinite, not NaN. I want the comment to say exactly this, including that edge, so nobody goes hunting for a cancellation bug.

The computeEveryFloat comment says it uses fewer threads when the largest bin's values would not fit in memory. The limit I want it to state is simpler: there are never more threads than bins, so a range of a few bins runs on only a few threads. I still need to check that the implementation in the source file caps threads this way. A test should show that 1 and 8 threads give identical bits, both for a narrow range and with more bins per decade.